Listing the names in a folder is written out by hand in several places. The drive-type code has its own opendir/readdir loop, and the file-operations helpers have another. Each copy skips "." and "..", closes its stream and treats an unreadable folder as empty, and all of them have to stay in step. I want one shared way to get a folder's entry names, used by every caller. Its behaviour should be pinned by a test: dangling links count, "." and ".." never appear, and a missing folder gives no names.

Today the drive-type file keeps a private entriesOf helper with its own FolderCloser deleter, and uses it to walk a mapped device's "slaves" folder in isRemovableDevice. The file-operations code has a near-identical folderEntries, which the rename check and the leftover sweep call. The two copies already differ in small ways. Only folderEntries maps an empty folder name to ".". That matters for the sweep, which passes an empty folder when the document has no slash. FolderEntries already owns a RAII folder stream for its list function, so that is the natural home for a plain name listing.

I'll add a names function there. It takes the empty-means-current-folder rule from folderEntries, skips "." and "..", and returns an empty vector when the folder can't be opened. Then I'll delete both private copies and the dirent include here, and point isRemovableDevice, XListView_FileNameExists and Leftovers::sweep at it. I'm not extending list() with a names-only mode, because list() stats each entry and a name listing must not do that. A dangling link has to appear as a name, since the rename check is asking whether a name is taken, not whether what it names exists. The unused fileAttributesReadable can go while I'm tidying. While I'm in the drive-type and mount-table files, I also want short notes on why GIO's mount helpers aren't used. GIO guesses the drive kind from device and file-system names rather than the kernel's removable flag.

The test should write a non-ASCII file name and a symlink to a missing target, then expect exactly those two names in sorted order. It should also check that a missing folder yields an empty list.